The command line has several rough edges at the process level. An empty path, as in watch add "" or --data-dir "", silently means the current folder, so the agent can watch or write its queue there. A flag written with a value, like --json=true, gives an odd error about an unexpected value. When the data folder cannot be made, the error does not say which path was in the way. Queue list prints stored names and errors raw, so a newline or escape sequence can split rows or steer the terminal. Ids given after "--" to queue retry must work as ids. Each of these should behave sensibly end to end.

Today an empty path passes straight through to the file operations, and to all of them it means the current folder. So watch add "" watches wherever the process was started, and --data-dir "" (or --data-dir=, which is split into the option and an empty value) puts queue.sqlite there. I want an empty value for any path argument (the <FOLDER> of watch add and watch remove, --data-dir, and enroll's --watch) rejected as a usage error. The error should read "invalid value '' for '<name>': a path must not be empty", followed by the usual usage line and exit code 2. The end-to-end test has to prove that nothing happened. I will run the program inside a folder the test owns, by changing the current folder for the life of a small guard that the child process inherits. I will point VESTRANA_INSTRUMENT_DIR at a data folder that must not come into existence. After all the cases the current folder must still be empty and the data folder must not exist.

A flag given a value now goes through CLI11 as an option plus a value, which produces "unexpected value 'false' for '--poll' found; no more were expected". That text depends on the parser's internals, and it reads differently for "--json=" than for "--json=true". I would rather treat any "--flag=..." for a flag anywhere in the tree, including the parser's own --help and --version, as one unexpected argument and echo it whole. That means replacing the blanket splitting of "--name=" with a check of whether the name is a flag. Splitting should stay in place for value options, so that --data-dir= still reaches the empty-path check. At this level I will pin down status, watch add --poll, queue list --done= and a top-level --version=1, each with its own usage line.

For the data folder, ensure_data_dirs currently hands back the platform error unchanged, and a bare "File exists" does not say which path was in the way. I will wrap it with the context "create <folder>", keeping the OS error as the cause. The end-to-end test puts a plain file where the data folder should go, or underneath such a file, and then runs both watch list and enroll --defer. It checks the exit code 1, an empty standard output, and that standard error starts with "error: create " followed by the named path and ends with the OS error number in parentheses. I will not pin the system's message itself, since it varies by platform.

Queue list prints remote_path and last_error as they were stored. A name containing a newline splits its row, and an ESC sequence reaches the terminal. Control characters should print as C escapes (\n, \t, \x1b, \x7f and so on). A backslash that is already in the data stays as it is, and characters beyond U+007F also stay as they are. Escaping backslashes too would make Windows paths ugly. The unit test covers the escape table. End to end, I will seed a failed row holding a newline, a tab, a backslash and an escape sequence in its name and error, and then check that the output is exactly one line with the escaped text.

Ids after "--" need coverage too. The error for "status -- x" currently shows the top-level usage, which suggests the separator is probably being handled at the wrong level. For the end-to-end case I will seed eight failed rows and run queue retry with "-- 3 7", with "5 -- 6 -1", and with a bare "--". Each run acts on its own rows, and since the bare "--" form retries every remaining failed row, the sequence gives 2, 2 and 4. Because every word after "--" is a value, the test helper has to put --data-dir first.

Seeding rows needs the queue store and the directory helpers in this test file. The fixture opens the store under its own data folder, and the program's own output never touches the current folder.